The messages produced while checking PLZ range input (unknown country, nonexistent area, PLZ out of range or unknown, reversed or overlapping ranges) never reach the translation files. The same goes for the overlap check's question and result dialogs and the list of ranges the automatic correction changed. Translators never see these texts, so users running another language get German error messages and dialogs. All of these user-visible texts should be picked up for translation under their existing "Bereichseingabe" context, with the German source wording unchanged.

Right now every user-visible string in this file goes through a small helper, trBereichseingabe, that takes a const char* and forwards it to QCoreApplication::translate with the context "Bereichseingabe". At runtime this is correct: with a translator loaded, the lookup would succeed. The problem is extraction. lupdate only knows the standard translation calls such as tr and QCoreApplication::translate. It does not follow a call to a wrapper with its own name, so none of these literals end up in the .ts files. Because no translator ever gets an entry to fill in, the lookup always falls back to the German source.

I am going to drop the helper and write QCoreApplication::translate("Bereichseingabe", ...) directly at every call site. I considered two other options. One is to keep the wrapper and wrap each literal in QT_TRANSLATE_NOOP. That still means touching every call and leaves two layers where one would do. The other is to teach lupdate the alias through a project option, but that hides the fix in build configuration. Anyone reading the code would still see a call that looks untranslated. These are free functions in an anonymous namespace with no class to hang Q_DECLARE_TR_FUNCTIONS on, so the explicit form is the plainest one lupdate reads without help.

The context and source text must stay byte-identical, so that any existing entries keep matching and the German output does not change. That covers the exact quoting with escaped double quotes, the embedded "\r\n\r\n" in the overlap question, and the %1…%4 placeholders with their .arg chains in the same order. The long messages are split across adjacent string literals. lupdate joins those the same way the compiler does, so the split can stay. The two-branch question for one overlap versus several stays as two separate source texts, so the wording is not disturbed. Switching it to a plural form would change the source strings and is a separate decision. Lines get long once the context is spelled out, so I will rewrap them, but that changes layout only.

The concatenations also need care. The dialog listing changed ranges builds "Die Korrektur hat diese PLZ-Bereiche geändert:" plus a separator plus the joined list. Only the fixed sentence is translated, and the separator stays a QStringLiteral. In VonDerKarteGeaenderteBereiche the nested ternary keeps "keinem Gebiet" as its own translatable unit used as an argument. The "%1: %2 – %3" format line is not translated now, and I will leave it that way.

This file is not the only one with the pattern. The two-digit area code uses a local Text helper with context "Zweistellig", and the import summary uses ImportTr with context "Import". Both need the same treatment with their context names kept. Other files probably hide strings from lupdate in the same way, and that still needs a look. Once the wrappers are gone, lupdate has to be rerun so the .ts files actually gain the new entries.

For tests, I want one that installs a translator containing a known entry under "Bereichseingabe". It should feed BereicheEingabePruefen an input naming a nonexistent area and check that the translated text comes back with the placeholders filled. A second check, with no translator installed, should confirm the German messages are exactly as before. Beyond unit tests, checking that the regenerated .ts file contains these source strings under the right context pins the actual goal.